In our dialogs, pressing Return while a button has the keyboard focus runs the dialog's default action instead of that button. In the message box, tabbing to "Don't Save" and pressing Return still saves. Return and keypad Enter should press whichever button has the focus, the same way Space does, in every dialog.

Today frmFile::keyPressEvent catches Return and Enter itself. The name box, the list and the buttons all pass Return up to it. It special-cases only picCancel_ and calls mCancel_Click for it. Otherwise it opens the list's current item when the list has the focus, and probably falls through to the dialog's default action. So any other focused button gets the default, and the message box has the same fault.

Patching every dialog's keyPressEvent for every button would not scale. Instead I'll have clsButton::KeyPress treat Return and Enter like Space and click the focused button. An auto-repeating key is ignored there, so a held Return answers one box and not each box that opens after it. Because the bar then consumes Return, the picCancel_ branch in frmFile becomes dead and can go. frmFile keeps only the name-box and list handling, and uses a shared clsButton::IsReturnKey helper. frmStart uses the same helper.

Tests should check these cases:
- In the message box, Tab then Return answers "nosave".
- Two Tabs then keypad Enter answers "cancel".
- Return with the focus on the file list still chooses the list's current item.